The batch-card and label windows read the whole log into memory to write the sent-QSL ADIF file, so very large logs cost a lot of memory. The command line already avoids that. The windows should do the same, without ever writing a sent file from a log changed since it was read.

Today the command-line path streams the sent-ADIF. It opens a PartFile, has a LogRecordReader read each record again from the log, and commits. The batch and label windows, which read the log with whole records, instead build the file's bytes in memory and hand them to saveFileAtomically or writeFileAtomically. I want one file-level function in the header, writeSentAdifFile, shared by all three callers. It writes into a part file beside the target path and reads records back from the log path. The old file stays in place unless the new one is complete.

Error reporting needs care. If writeSentAdif returns a reason while the device itself reports no error, the log no longer holds what was read, so I cancel the part file and return WriteError::Other with that reason. A refused disk write is instead reported the way the part file words it. The windows then have to read the log keeping only each record's place. The test rewrites the log at the same length with other calls, then checks that the summary says the file was not written because the log changed, that no sent file exists, and that no part file is left behind.